Intelligent connect ignores filters the application has already added to the graph. When IGraphBuilder::Connect cannot join two pins directly, it goes straight to the catalogue and picks by merit. An application that has put its preferred decoder into the graph beforehand, possibly of a class the catalogue does not list, never gets that decoder used. Connect should first try the filters already present that have a free input and a free output. If such a filter accepts the stream but cannot reach the target pin, it should be passed over and left unconnected, and the catalogue should then be used as before.

Today Connect returns VFW_E_NOT_STOPPED when the graph is running. Otherwise it tries ConnectDirect, and if that fails it calls ConnectThroughCatalogue(ppinOut, ppinIn, 0). Nothing in that path looks at m_filters, so a decoder the application added on purpose is ignored, and a catalogue decoder of higher merit is inserted in its place. The header comment describes only the direct step and the catalogue, so it needs to mention the new step too.

Between the direct attempt and the catalogue I walk the graph's filters, skipping the owners of ppinOut and ppinIn. Getting an owner means QueryPinInfo, which adds a reference to pFilter. A small helper can attach that reference to a ComPtr so nothing leaks. I copy the candidates into a local vector first, because connecting through the catalogue adds filters to m_filters while I would still be iterating over it. For each candidate with at least one free output, I try its free inputs in turn with ConnectDirect from ppinOut. Once one input accepts, I try each output into ppinIn, first directly and then through the catalogue at depth 1, so one catalogue filter may sit after the chosen one. If no output gets through, I disconnect both ends and move to the next filter. The dead-end filter stays in the graph, since the application put it there. I considered simply raising the merit of filters already in the graph inside the catalogue search, but that search is driven by registered entries and could not reach a filter whose class the catalogue does not list.

Tests should check two things. First, a Decoder added under a class the catalogue does not register is used, and the callback sees no SelectedFilter call. Second, a decoder that takes the stream but outputs RGB24 to a renderer that wants RGB32 is passed over. Decoder B from the catalogue then connects to the source, and the dead end stays in the graph with its input unconnected.